In the concrete section's Python-facing method list, `justify` and `justify_total_prestress` sit far from what they build on. They come after the long-term loss and creep methods instead of near `biaxial`, `prestress_isostatic_action` and `decompose_total_prestress`. Anyone reading the help or generated reference finds the justification entry points split from the diagram and decomposition they depend on. I want the two methods listed next to those, with the same signatures, defaults and docstrings. Nothing about how the section computes or answers should change. The goal is only an easier reading order.

The `concrete_section_class` definition is one long chain of `method<...>` entries. Each pairs a Python signature string with a C++ binding and a docstring. The order reads: `biaxial`, then `prestress_isostatic_action` and `decompose_total_prestress`, then `nonlinear_stress` and more. Further down comes an entry whose docstring covers states after losses up to an age and a `sustained` quasi-permanent action. Only after that do `justify` and `justify_total_prestress` appear, followed by `sls_stress`. The content of both entries is fine. Their position is the problem.

The order probably matters because the entries are most likely registered in sequence. Whatever lists the class's methods, such as `help()`, a stub generator or a reference page, would then follow this order. `justify` is described in terms of the biaxial diagram at the combination's axial force. `justify_total_prestress` is described in terms of splitting a total prestress action into isostatic and hyperstatic parts, which is what `decompose_total_prestress` does. Placed after the loss machinery, a reader meets them long after the concepts they are explained by.

I place `justify` directly after `biaxial`, since its docstring leans on that diagram and on `n_points` angles. It goes before the two prestress action methods. I place `justify_total_prestress` directly after `decompose_total_prestress`, because it returns a `PrestressDecomposition` alongside the `JustificationResult`. Its docstring also says "the options are those of `justify`", and that reads better when `justify` is only a few entries above. An alternative is to move the decomposition methods down beside the old justify position. That would push the prestress action helpers behind the loss methods and away from `biaxial`, which is worse. Alphabetical order would break the grouping entirely.

The move is cut and paste, and I have to be careful with it. The signature strings stay the same: defaults like `deformation="bornees"`, `fixer="n"`, `pivot_c=True`, `n_points=24`, `crack=False`, and the keyword order in `justify_total_prestress`, where `reconciliation` comes before `deformation`. The escaped quotes in the signature strings must survive the move. The docstrings must come over unchanged, and the bindings `concrete_section_justify` and `concrete_section_justify_total_prestress` must stay attached to the right entries. Each block ends with a comma inside the argument list, so I need to keep the separators right where `justify` now sits between `biaxial` and `prestress_isostatic_action` and `justify_total_prestress` between `decompose_total_prestress` and `nonlinear_stress`. The same applies where the loss method now runs directly into `sls_stress`. I must not leave a copy behind in the old spot. A duplicate registration would at best shadow silently and at worst fail at import.

Nothing else in this file should need to change. If the project keeps checked-in stubs or a generated API reference ordered by registration, those probably need regenerating so they match. That still needs a look, since I don't know whether such artifacts exist or how they are produced. The C++ implementations are not affected.

A test should confirm that `justify` and `justify_total_prestress` still exist on the Python class. Their signatures, as reported by introspection of the signature strings, should match the previous ones exactly, keyword names and defaults included. Their docstrings should be unchanged. If the method order is observable, it is worth asserting `justify` follows `biaxial` and `justify_total_prestress` follows `decompose_total_prestress`. Existing justification tests should pass unmodified, which also checks that no binding was swapped in the move.